Tiny or huge float settings still break plant generation. A copy or step count that is positive but vanishingly small, such as a subnormal, makes anything that walks a length over its steps or a ring over its copies divide by it and blow up to infinity. Very large sizes cause the same failure: a spline length or stretch, an inherited thickness, or a grass guide's length, variation and noise near the largest double each stay finite alone, but their products overflow. A count that small should make nothing, as zero does, and sizes should be limited so every point generated stays finite.

Today `finiteCount` only maps NaN and the infinities to NaN and otherwise passes the value to `boundCount`, which clamps to `countLimit` but keeps fractions. A count like 5e-324 passes every "greater than zero" test and then becomes a divisor. One step divides the length by it and the result is infinite. Sizes are never bounded at all. Grass reads length, length variation and noise straight from the container, and the engine multiplies lengths, stretches and curve values together.

For counts I want a floor inside `finiteCount`. Any magnitude below 1e-8 returns 0, so every caller that already treats zero as "make nothing" now does the same for subnormals, negative subnormals and 1e-300, with no change at each call site. The walks have to divide by this value and never by the raw one, and I will say so in the doc comment. At exactly the floor the count still works. A fractional walk makes one short step of N·L/N, which equals L. A hydra copy is scaled by its rest, which is the number itself. The tests should pin both of these, not only the values just below the floor.

For sizes I want a plain clamp to ±1e15 that keeps NaN as NaN, so the existing NaN handling still applies. That bound is far above any real plant. A product of a few such sizes and curve values, held to the same bound, stays well inside double range. Clamping is better than refusing, because it matches how counts beyond their limit are taken as the limit. The grass reader and the engine's length, stretch, radius and thickness inputs need to pass through it. The tests should check that a walk at the largest double equals the walk at the bound, that the rings are 1.5e15 across, and that grass guide points stay finite and within four times the bound.